Simulated test runs can only set a few fixed things: the COM port details, the baud index and an optional test action. Tests need to add arbitrary extra settings-file content and extra environment variables for the launched program, so they can exercise other configurations without changing the harness each time.

SimulatedRun::start writes a settings file with hard-coded COM port sections and an optional CommBaudrate section, then closes it. It builds the child's environment from LXV_HOME, LXV_TEST_LOG, QT_QPA_PLATFORM and, when set, LXV_TEST_ACTION. Anything else a test wants to configure needs a new special-case field. I am adding two general fields to RunOptions instead: a raw settings string, appended after the generated sections and before the file is closed, and an env map that is merged over the defaults.

Because the caller's entries are applied last, a test can override even LXV_HOME or QT_QPA_PLATFORM. I accept that as useful. The appended settings text goes in verbatim, so the caller must supply its own section headers and newlines. An empty string and an empty map leave behaviour as it is today. RunOptions needs the two new members with empty defaults. A test should check that extra sections reach the program and that env values, including overrides, reach the child process.